The search output has two problems. On a narrow terminal that only takes ASCII, shortened serial numbers end in a UTF-8 "…", which shows up as garbage. The JSON lines also print empty strings for fields a reply did not carry, while unknown ports already print null. The wanted fix: shortened serials end in "..." on an ASCII-only terminal. In JSON, a missing field is null, the same way a missing port is.

FitWidth shortens a serial longer than 9 characters to its first 8 followed by a hard-coded "\xE2\x80\xA6". There is no switch for terminals that cannot show UTF-8. I plan to thread a bUtf8 flag through FormatTable into FitWidth and pick either "…" or "..." from it. The flag defaults to true, so current callers and the existing narrow-table test keep the ellipsis. The caller that knows the terminal's encoding probably still has to pass the flag, and I need to check that. I add one check that FormatTable at width 80 with bUtf8 false contains "  3d1219c7...  8080". That pins down the ASCII mark and shows the columns still line up.

In FormatJsonLine, each text field is assigned straight from its string, so a missing value turns into "". PortValue already maps a negative port to null. I add a TextValue helper that does the same for an empty string, and apply it to every text field, responder and address included. The new test builds a row with only responder, address, port and nForms set to 2. It checks the full line: every other text field and both HTTP ports are null, port is 47810, and "forms" comes out as the array ["binary"]. The header comment changes to describe both behaviours.